The benchmark summary reports only two timings per case: the engine driven one frame at a time, and the plug-in. The plug-in's processor drives the engine in blocks of 512 frames on single-precision buffers, and that path has no column of its own. The summary should also show the engine run in blocks of 512, as nanoseconds per frame and as a ratio to the serial floor. That lets us tell engine overhead apart from plug-in overhead.

The summary printer walks allCases() and looks up "floor/", "engine/" and "plugin/" results for each case by name. For each timing it prints nanoseconds per frame, a ratio against the floor frame time (steps per frame times the serial detector step), and finally the plug-in's real-time figure from 1e9 / (plugin * c.rate). A new benchmark is being registered under "blocks/" + name. It calls the engine's block entry points at 512 frames per block, oversampled below oversampledPathLimitHz. So the printer has to fetch that result with find() and place it between engine and plugin, each with its own ratio. I am renaming the engine column "frames" and calling the new one "blocks", so the two engine figures are clearly different ways of driving the same code.

Adding two columns makes the row wider. I am narrowing the steps, ns/step and ratio fields and keeping the header and row format strings matched field for field: eleven fields in each, all in the same order. The header comment at the top of the file also has to say the engine is timed both frame by frame and in blocks of 512. With repetitions, find() presumably still takes the fastest repetition, and the new lookup reuses it. ratio() is called the same way as for the other two columns. A quick check is that every case prints a blocks figure next to its frames figure, and that the columns still line up under the header.